Pictures chosen in the file chooser, or pasted from the clipboard, can land in the wrong place. The chooser stays open and the clipboard owner can be slow to answer, so the user may switch channel or room before the pictures arrive. Today they are attached to whichever channel is shown when they come back. They should go to the composer they were asked from, whether or not it is still on screen. If that channel has been removed, its room deleted or its entry replaced in the meantime, they should be dropped, not attached somewhere else.

Today `on(App&, msg::PickImages)` starts a perform that runs the dialog and returns a bare `msg::FilesChosen`. The paste path sends a `msg::ClipboardRead` that carries only the content. Both handlers then call `attach_images(app, sources)`, which reads `app.view_channel` only at the moment the answer arrives. That is the whole bug. The request never records where it came from, so the answer goes wherever the user happens to be looking.

My fix is to capture the target when the user asks. A new helper, `shown_composer(app)`, returns an `AttachTarget` for the current entry and its selected room, or nothing when there is no entry or no room. The perform lambdas capture that value, and `FilesChosen` and `ClipboardRead` each gain a `target` field. `attach_images` takes the target explicitly. When a message arrives without a target, the handlers fall back to the shown composer, so other places that build these messages probably keep working; I still need to check where else they are sent. If there is no target at all, including when `PickImages` is asked with no composer shown, nothing happens. I considered closing or cancelling the chooser on navigation, but a blocking file dialog running off the interface thread can't easily be cancelled. Tagging the request is simpler and covers the clipboard case too.

The target has to go stale on every way its composer can disappear. The channel may be removed. The room may be deleted by the server. The entry may be replaced under the same id, which is why I compare `generation` and not just the channel id. Each of these must make the answer a no-op. Switching to another channel or another room must not drop anything, though: the pictures still belong in the original composer's attachments, and the composer now on screen must get nothing. `attach_images` should check each of these against the current state when the answer lands. Its existing guards for channels that take no images should stay.

Whatever else calls `attach_images` needs to be updated to the new signature. Drag-and-drop probably does, and it should probably use `shown_composer` at the moment of the drop.

The test should run both the chooser and the paste path over five cases. In the first two, the user switches to another channel or another room meanwhile, and the asking channel gets exactly one picture while the other gets none. In the other three, the channel is removed, the room is deleted or the generation is bumped, and neither gets anything. To get there I'll disable run_performs and add a second connected channel with id 8. I'll unset XDG_RUNTIME_DIR so a fake zenity answers the chooser, and restore it afterwards. I'll take the single queued answer, substitute a PNG for the clipboard content since there is no real clipboard, apply the change, deliver the answer and count attachments per channel.